The tooltip control's window procedure has grown into one long switch in which painting, adding and deleting tools, and the delay setting are written out inline, along with a local lookup lambda. It is hard to read, and none of these pieces can be reasoned about or exercised apart from the message dispatch. I want each of these message behaviours to stand on its own so the procedure reads as plain dispatch, in line with the tidy-up under way in the other controls. What the control does for every message must stay exactly the same.

Today TooltipProc finds the Tooltip for the window and then does everything inside its switch. WM_PAINT opens a braced block that fills the client rect with the info-background brush, frames it, and draws the window text centred on one line. TTM_SETDELAYTIME packs a nested conditional cast into one statement. TTM_ADDTOOLA and TTM_DELTOOLA each carry a block of logic. A lambda named find, captured over t, searches tools by hwnd and uId, and TTM_DELTOOLA and TTM_NEWTOOLRECTA both use it. Nothing is wrong with the behaviour. The problem is shape: the procedure mixes dispatch with work, and the lambda ties the lookup to one call of the procedure.

My plan is to lift each body into a free function just above TooltipProc. Paint takes the HWND. FindTool takes the Tooltip and the TOOLINFO pointer and returns the iterator, which replaces the lambda. AddTool returns the BOOL the message answers. DeleteTool and SetDelayTime return nothing, and their cases still answer 0. TTM_NEWTOOLRECTA keeps its own small block but calls FindTool. I am choosing plain functions that take the Tooltip by reference over a class with a method per message. The tooltip has only a few messages, and free functions keep the change small. The other controls may warrant heavier structure, but this one does not need it.

The conversions have to be exact. FindTool must still return end when the info pointer is null, because the null check sits inside the predicate. AddTool must keep its early FALSE for a null info or a window that is not a window. It must work out whether that hwnd already has a tool with TTF_SUBCLASS before it pushes the new tool, so the window is subclassed only once however many tools relay its mouse. DeleteTool must hide the tip when the deleted index is either shown or pending, erase it, and then decrement shown and pending only when they are greater than the index. That keeps both pointing at their own tool. Because the erase happens before the decrements, the comparisons must use the index from before the erase, as they do now.

In SetDelayTime, I return early unless which is TTDT_INITIAL or 0, which is the current condition turned around. I also take LOWORD once into a local WORD instead of computing it twice. Its value read as a signed 16-bit number still chooses between 500 for a negative value and the word itself, so the arithmetic does not change. Paint is a straight move, and it keeps its BeginPaint/EndPaint pairing.

TTM_NEWTOOLRECTA dereferences info only when FindTool found a match, and a match implies info is non-null, so that path stays as safe as it is now. I should check that the name Paint does not clash with anything else visible in this translation unit. Another control has its own Paint(HWND, Edit&), but that probably lives in a different file or namespace, so a quick look is enough. I should also confirm that the helpers need no forward declarations for Hide and SubclassTool, which should already be defined above them.

Tests should pin down the behaviour the refactor must keep. Adding two subclassed tools on one window subclasses it once. Adding with a null or dead hwnd returns FALSE. Deleting the shown or pending tool hides the tip. Deleting an earlier tool shifts shown and pending down by one while later tools are unaffected. Deleting an unknown tool does nothing. A negative delay gives 500. A non-initial delay kind is ignored. The existing screenshot test that draws a tooltip should still match, which covers painting.